When an alarm clock is set far ahead, for example 40 days out, the timer manager seems to stop idling. Instead of waking only for its periodic ticks, it appears to spin. This shows up as steady processor load from a window that is just waiting. Ends a month or more away are a normal use, so this should be fixed. A window with a far alarm should cost almost nothing while it waits. I also want a benchmark that measures its processor use over a few seconds, so the cost is visible and the problem cannot come back unnoticed.

In `TimerManager::armEndWakeUp` I take the ticks left until the nearest end and turn them into milliseconds with `ceil(ticksLeft * 1000.0 / 60.0)`. The result is cast straight to `int` and clamped at zero with `std::max`. Only then is it compared with `mPeriod`. An `int` of milliseconds holds about 24.86 days. For an end weeks ahead, the cast of the double is out of range, which is undefined behaviour. In practice it probably comes out negative. The clamp then makes it 0, the `delay > mPeriod` check passes, and the end wake-up starts with no delay. That would explain a wake-up that fires at once and re-arms again and again.

The fix is to keep the value as a double until I know it lies within the period. The test becomes `!(millisecondsLeft <= mPeriod)`, which also turns away a NaN. The cast to `int` happens only after that, with the clamp at zero still there for an end already past. I could clamp to INT_MAX before the cast instead. But then the ordering would depend on a sentinel, and comparing in double is simpler. Any end beyond the next tick arms nothing and stops the wake-up. The next periodic tick then re-arms it once the end is near.

Unit tests should check the boundaries around the period and one tick past it. They should cover one second below and one second above INT_MAX milliseconds, ends 40 days ahead for both a count-down and an alarm, and years ahead for an alarm. A tick later, a far end must still arm nothing.

The unit tests cannot show the symptom itself, which is load. So I add a benchmark beside `AlarmLateness`. It sets a real alarm about 40 days ahead through `ActionDate`, then hands its action back through `ActionToFire`, probably so the alarm picks up the new date. It starts the alarm and runs a 100 ms manager in multiple mode inside a `QEventLoop` for 5 seconds. It reads process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and reports busy time over elapsed real time as a `cpu_percent` counter. The target in the file header is a few tenths of a per cent of one core.